The test support code carries two identical private copies of the same small helpers: a monotonic millisecond clock, a "time left until deadline" calculation, and a poll-based "wait until readable" loop. One copy lives in the fake peer code and one in the child process code, each in an anonymous namespace. New UI tests, such as the settings dialog tests, also need deadline-based waits. We want these helpers defined once and shared from the common test environment, so the copies cannot drift apart and new tests can use them too.

Right now the fake peer file and the child-process file each define NowMs, Left and WaitReadable in their own anonymous namespace. Every TFakePeer reader takes a timeout, sets an absolute deadline from NowMs, and passes Left(deadline) to WaitReadable before each recv. That covers Read, ReadPacket (which also forwards the remaining time into its second Read) and WaitClosed. TChildProcess::ReadLine and WaitForLine follow the same pattern. Both copies are the same: CLOCK_MONOTONIC in milliseconds, a remaining time clamped at zero, and a poll on POLLIN that retries on EINTR.

I am moving the three helpers into the shared TestEnv unit and declaring them in its header under zelk::test. The header then needs <cstdint>, and the source needs <cerrno>, <poll.h> and <time.h>. Once the helper is public, "Left" is too vague a name, so I am renaming it to MsLeft and documenting it as milliseconds until a NowMs deadline, never negative. I keep the behaviour exactly the same so no existing timeout changes meaning. A negative remainder still clamps to 0, and a zero timeout still makes poll return at once. I considered an inline header-only version, but a single out-of-line definition keeps the poll and time includes out of every test that includes TestEnv.h.

Both files that held copies lose their anonymous namespace and call MsLeft in its place. They probably already include TestEnv.h; I still need to check that, and that nothing else in the project defines a conflicting NowMs or WaitReadable in zelk::test. The existing peer and child-process tests are the main check. ReadPacket should still time out as a whole, not per read, and WaitClosed should still return false when the deadline passes.